The sheet windows now send their function-key hints straight to their MDI frame, not through a global hook. The test frame still throws those hints away, so tests cannot check which hints a take-off window shows when it activates or closes. The test frame should keep them so tests can assert on them.

The test RecordingFrame subclasses common::MdiFrame and keeps the activated and closed reports in a QStringList. Its StatusBarDsp override is empty, so any KeyHints passed to it are lost. Before, a test could watch hints by setting sheetHooks().StatusBarDsp to a lambda that collected ints. That hook is going away: the sheet windows now reach the frame through their Session and call frame->StatusBarDsp with a common::KeyHints. Because of that, the place to watch hints is the frame itself.

I'll have the override append each value to a public QList<common::KeyHints> called hints, next to reports, and update the class comment to match. I keep the enum instead of converting to int, so tests compare against names like KeyHints::TakeOff and KeyHints::None. The take-off test should open Frm_C1B on a RecordingFrame. It should check that hints.last() is TakeOff after Form_Activate and None after the window closes.